When statements written for the file engine run against the PostgreSQL server, every True and False becomes 1 or 0, wherever it stands. That breaks conditions that stand alone as truth values, such as "WHERE ( TRUE AND ... )", which the server rejects once the TRUE turns into a number. Statements that order or select by rowid also fail, because the server has no such column. True/False should become 1/0 only where they are a flag column's value. rowid should map to the server's hidden row key.

Right now TranslateToPg swaps any bare word True or False for '1' or '0', ignoring case and ignoring context. That is correct for flag columns, since the catalogue stores them as numbers, so "PHANTOM = FALSE" should become "PHANTOM = 0". It is wrong where the literal is a condition in its own right. "WHERE ( TRUE AND ...)" becomes "( 1 AND ...)", which the server refuses. The function also passes rowid through unchanged.

I'll add a small helper, flagValue, that looks at the nearest non-space character on each side of the word. If either neighbour is a comparison character (=, <, >, !), the literal is a compared value, and that covers both "X<>false" and "True=Y". If the literal sits between '(' or ',' on its left and ')' or ',' on its right, it is an item in a list, as in a VALUES tuple. A full SQL parse would be more accurate, but the translator is already a single scan, and one character of context on each side separates these cases well enough. One edge case is that "(True)" alone in parentheses counts as a list item and becomes 1. That seems acceptable. rowid, in any case, becomes TPgBackend::kRowKey. I'll update the header comment to match.

A test should pin down the following: "TRUE AND (PHANTOM = FALSE)" keeps its TRUE and gets PHANTOM = 0. Comparisons on either side and mixed case translate. A VALUES list translates. A quoted 'True' is left alone. rowid becomes PM_ROW. The parameter count equals the number of $n placeholders.